The job commands read a job restart string, or a restart input, the way the library does. They never say whether the text follows the grammar. A damaged or hand-edited string that the library reads in a quiet, lossy way looks fine in "job show" and "job diff". I want both commands to report each deviation from the grammar and to fail on text that is not well formed, unless --lenient is given. The JSON output should carry the same findings. I also want a "job check" command that only validates one text and says whether it is a job string or an input.

Today this file does its own reading. ReadJob warns about a NUL byte and cuts the text at the first NUL through c_str(). It strips a leading "-Restart " prefix when one is there, then hands the rest to a JxRestartability tracker and copies out volumeOffsetMap and restartString. JobShow and JobDiff each call ReadTexts themselves. Nothing compares the bytes against the grammar, so a text the library half-understands produces a normal table and a zero exit status. The only failure is when the tracker stores nothing, and that gives "no volume in the text".

I want the grammar check and the library reading to sit side by side, and other commands will want the same pair. So I am moving both into a shared reading module. CheckJob returns a JobReading with the deviations and whether the text carried the prefix. ReadJob fills a JobState from the raw bytes. The NUL warning and the prefix handling leave this file; the NUL case probably becomes one more deviation in the checker, and I still need to confirm that. Reporting goes through ReportDeviations, and the exit status goes through StatusFor, which also handles --lenient. This file then only combines them. CheckAndRead checks the text, reports what it found, reads it, and keeps the existing "no volume" failure. The commands now receive texts that are already read instead of calling ReadTexts, so the dispatcher has to change to pass them in. Before reading, each command calls WrongKind to turn away texts of the wrong kind.

"job show" still prints the volumes even when the text deviates. The point is to show what the library would do, not to refuse outright. The exit status then comes from StatusFor, probably with an invalid status by default. The JSON gains "kind", "wellFormed" and "deviations" next to "volumes" and "restartString". Kind is "job" when the prefix was present and "input" otherwise. "job check" reads nothing; it only validates. In text mode it reports the deviations to stderr and adds a closing "not a well-formed job" or "input" line. In JSON mode it prints only the object. Either way the status is kExitInvalid when there are deviations and kExitOk when there are none, and --lenient does not change that.

"job diff" needs care, because its status 1 already means the two states differ. A malformed text must not look like a difference. So I pass kExitTrouble as the strict status to StatusFor for each text, and any non-ok text status overrides the same/differ result. The JSON gains "wellFormed" and "deviations", each keyed "old" and "new". PrintJson has to take both readings, and its counts array becomes const.

On edge cases: a text with no volume still fails after its deviations are reported, with kExitInvalid for show and kExitTrouble for diff. Leading blanks before the prefix were skipped before, and the checker has to accept or flag them consistently. Text with several non-empty lines is now rejected earlier, when the texts are read.

Tests should cover these points:
- "job check" exits 0 on a clean job string and on a clean input, reporting the right kind.
- "job check" exits invalid on a malformed text and lists its deviations in JSON.
- "job show" fails on a malformed text by default but succeeds under --lenient, and prints the same volumes either way.
- "job diff" over two identical but malformed texts exits with trouble rather than 0 or 1.
- The diff JSON reports wellFormed old and new correctly.